The main toolbar always shows the "最小化到托盘" (minimize to tray) button, even on systems that have no system tray. Pressing it there hides the window into a tray that does not exist, and the user has no way to bring it back. The button should appear only when a system tray is actually available, and stay hidden otherwise. The other toolbar buttons, their order, and the separator and spacer layout should not change. A test should confirm that the button's visibility matches whether a tray is available.

Right now `MainToolBar::build` creates each button with `addButton`, which builds the `QToolButton`, wires its click to the menu action, and calls `bar.addWidget(button)` straight away. The `addIconButton` and `addTextButton` helpers go through it, so every button lands in the bar as soon as it is made. The separator and the expanding spacer sit between those calls, and the tray button comes last. `bar.addWidget` returns a `QAction`, but `addButton` throws it away, so `MainToolBar` only ever holds the buttons themselves.

That matters for hiding the tray button. A widget placed in a `QToolBar` through `addWidget` is shown and hidden through the action the toolbar returns, not through the widget's own `setVisible`. To make the tray button depend on tray availability, whoever decides this (probably the main window, using `TrayIcon::available()`) needs that action. So `MainToolBar` gets a `toTrayItem` member of type `QAction*`, and `build` has to fill it.

I could change `addButton` to hand back the action as well as the button, perhaps as a pair. But only one caller needs the action, and the other five would have to unpack and ignore it. The cleaner split is to keep making a button apart from placing it. The helpers become `makeButton`, `makeIconButton` and `makeTextButton`: they create, parent, name, wire and decorate the button, and no longer touch the bar's layout. `build` then places everything in one block in the same order as before: new, open and save in a loop, then the separator, read, write, the spacer, and finally the tray button, whose returned action goes into `t.toTrayItem`. Setting up buttons in one place and ordering them in another also makes the toolbar order easier to read. The buttons are still parented to `&bar` at creation, so ownership is unchanged. `addWidget` re-parents to the bar anyway.

There are a couple of edge cases. The tray button still has a null command, so `makeButton` still skips the `clicked` connection, and its behaviour has to be wired elsewhere, as today. The separator must stay between save and read, and the spacer must stay just before the tray button, so the tray button stays pinned to the right. Because nothing is added until every button exists, I need to check that no code between creation and placement relies on the buttons already being in the bar. Only the spacer is created in between, and the icon size is set before any button exists, so that looks fine. The code that reads `toTrayItem` and calls `setVisible(TrayIcon::available())` on it is a separate step and still needs a look. If it runs before `build`, the pointer is null, so it has to come after.

For tests, the main-window test that already checks the toolbar's icons and the read and write labels should also assert that `MinimizeToTray`'s `isVisible()` equals `TrayIcon::available()`. That pins down the behaviour on machines with and without a tray. It relies on the form being shown in that test, which is probably already the case, since it inspects visible frame pieces. The existing checks on object names, icons and texts keep guarding that the rename left the buttons themselves unchanged.